The TextInputCont layout test fails whenever the dialog's look changes. It compares every button, and the category box, against exact pixel rectangles. Those rectangles depend on the component's size and on spacing constants, and the test never sets a size of its own. What it is meant to guard is narrower: one box set up again and again must show exactly the answers it was last given, with none left over from an earlier setup. The shown answers must not overlap each other, and the category line must appear only when a category is passed. The test should check that behaviour and nothing beyond it.

Today the test builds one TextInputCont and runs five cases through it. Each case gives cancel, ok and no labels, a category, and the expected x of each button, a row y, and whether the category is shown. For every button it checks visibility. It also checks that the bounds equal a 100 by 34 rectangle at the listed x and row y, with the row at 116 or 136 depending on the category. At the end it compares the category box to (160, 94, 280, 30). So any change to padding, button width or default size breaks the test, even when nothing a user would notice has gone wrong.

The behaviour worth keeping is that setup() fully resets the box. Empty labels hide their buttons, and a category of -1 hides the category line, even after an earlier setup showed them. So I keep a single box and order the cases so state can leak. A full setup with "NO" and category 3 comes first. Then come one without "NO" and without a category, then one with only OK and a category, then a full one without a category. "OK" is always given, so it no longer needs to be a column. The case struct shrinks to cancel, no and category.

Instead of coordinates, I collect the bounds of each visible button and check pairwise that none intersect. That covers "side by side" without pinning geometry. A plain non-empty rectangle check would be weaker; intersection catches the real failure, buttons stacked on one spot. I do call setSize(600, 200) so the buttons get a real area. Otherwise they could all have zero size, and empty rectangles never intersect, so the check would pass for nothing. Visibility is tied to the label being non-empty, tested with *text != 0. The category checks follow c.category >= 0, with the text being ParDes::categoryName(3) in upper case. The final category-box rectangle goes away entirely.

One edge case is a setup with only OK. Then the pairwise loop has nothing to compare, and the visibility checks carry that case. The `where` string keeps cancel, no and category, so a failure names its case.

Other tests are being loosened the same way. SmallControls drops its pressed-state and bar-button checks, MainComp folds the keyboard panel into one bounds check, and the GroupImg, Envel and Artwork tests lose their hard-coded positions. The keyboard drag test swaps its hand-rolled listener for ChangeRecorder. This file needs no new helpers. The next test, about answers reaching listeners, is unaffected.